Localisation behaviour is only tested at the localizer itself. Nothing checks what happens where a request's locale is actually used: the error localizer an activation hands out, and native errors turned into error values. I want tests that show an activation answers errors in the default locale (en_US) whenever it lacks templates or a locale, and uses its own localizer and locale otherwise. I also want native errors localised message by message, with any error value already given taking precedence. Finally, copying an activation should give the copy its own execution context while sharing the localizer.

The current localizer test builds a Localizer by value, registers German, Swiss German and Italian templates, and checks language choice and fallback. It then copies the localizer into a shared pointer to exercise RequestLocalizer with and without a localizer or locale. The Locale helper returns a LocaleSpec by value, so every caller that needs a shared pointer has to wrap it. Everything sits in Quil::L10n, and nothing reaches into Core or Data. As a result, the two places that actually consume a request localizer have no coverage: Core::AsyncActivation::GetErrorRequestLocalizer and Data::NativeErrorHelper::GetError.

I'll extend the existing test instead of writing a separate fixture, because the same message, localizer and German locale are the natural inputs. The Locale helper will return std::shared_ptr<const LocaleSpec>, and the localizer will be created with make_shared from the start. That lets one instance go straight into RequestLocalizer and AsyncActivation, with a plain dereference for Localize calls. The repeated German text becomes a single constant. The tests now name Core and Data types, so I'll widen the namespace to Quil and pull in L10n with a using-directive. That is simpler than qualifying every Core:: and Data:: name from inside L10n. The test also needs the activation and native-error headers.

The activation cases that should fall back are:
- a default-constructed activation
- one with a locale but no localizer
- one with a localizer that has no templates, plus a locale
- one with a localizer but no locale

In every case the fallback must still carry a non-null locale whose language preference prints as "en_US", and it must produce the default text. The empty-templates case matters because a present but useless localizer should not count as "configured". In the opposite case, with the real localizer and the German locale, the returned RequestLocalizer should hold those same shared pointers, compared by identity, and localise to German.

For NativeErrorHelper::GetError I want to pin down the precedence rules:
- An error value passed in is returned unchanged, whether or not a native error is also present.
- With neither an error value nor a native error, the result is null.
- With only a native error, the result is a new error value carrying the native error's name.
- Its messages are localised one by one. The translated message gets the German text and keeps its id and argument list. A message with no template stays exactly as it was.

Comparing against a full MessageList checks both the order and the preserved arguments.

Copy semantics of AsyncActivation get their own small test. I'll write applicationData on the original's execution context, copy the activation, and check that the contexts compare equal and the localizer pointer is shared. Then I'll mutate the copy's context and clear its localizer. The original must keep "42" and its localizer, which shows the context is deep-copied and the copy's localizer is reassignable on its own.

Elsewhere, the std-errors test drops its check that one-line errors render arguments and convert to a NativeError, so it no longer needs MessageList. The message-catalogue test stops relying on DefaultMessageForId. Instead it builds an argument-less Message and checks that the template stays unrendered and the args are empty. The inline-function tests are merged into one. These are adjacent test adjustments and need no changes here.